Between songs the jukebox leaves an audible gap: one file ends, the engine notices, and only then opens and starts the next. The song device is meant to join the following file directly, without a gap, and each file should still play at its own loudness gain, even when it follows another without a pause. The fake song device used by the engine tests knows nothing of this. It needs to take a next source before the end, join it at the end, and report success or failure, so the gapless path and per-file gain can be tested.

Today the fake device advances its clock in steps of `min(milliseconds, m_end - m_position)` and calls `beforeTimeMoves()` before each move. At the end, `reachEnd()` either fails playback, when a failure time shorter than the song is configured, or reports `ended`. Gain is modeled as a value set between `open()` and `play()` through `setGainDb`, with `gainTags()` returning the tags of the open source. `play()` pushes that value onto `m_startGains`. The device interface is changing. `gainTags()` and `setGainDb` go away in favor of one `GainRule` that every source asks once as its first sound is on its way. The interface also gains `joinsSources()`, `setNext()`, and two events, `advanced` and `nextFailed`. The fake has to follow, or it stops compiling and stops modeling the device.

The real device takes the next file one second before the end, which is when playbin has read the current file to its end. To mimic that, the clock must not jump past the take point in a single step. I am adding a virtual hook to the base class that says how far the clock may move before something happens. Its default, `m_end - m_position`, keeps every other fake behaving exactly as before. The step becomes the smallest of the three bounds. The media fake overrides the hook to stop at `m_end - kTakesNextBeforeEndMs` while a next source waits and nothing has been taken yet. That override only applies while `m_position < takeAt`, so the step it gives is always at least 1 ms and the loop cannot stall. Once inside the last second, `beforeTimeMoves()` moves `m_next` into `m_taken`. After that, a later `setNext()` is too late, which matches the interface contract.

At the end, a configured playback failure still wins. Otherwise a taken source is joined instead of reporting `ended`. The join logs "join <path>". If the file is in the failure map, or output is lost, the join stops the device and reports `nextFailed`, with a Source or Output fault to match what `open()` would throw. If the join succeeds, it loads the song's lengths, makes it the current source, records its start gain, restarts the clock with the same failure cap that `open()` uses, and reports `advanced` with the estimated length. That lets engine tests see a later `lengthChanged` as well.

Gain now comes from a stored rule. A shared helper asks the rule with the current path and its tags (or none) and records the answer, or 0 without a rule. Both `play()` and a join call it, so `startGains()` lists each source as it began to sound, whether through `play()` or a join. `gainDb()` and the old gain field go away.

State has to be cleared in the right places. `open()` and `close()` both clear the next source and the taken source, as the interface promises. `setNext()` stores nothing while closed. Joining is on by default, and a switch to turn it off lets tests still exercise the old end-and-restart path. The fake also exposes `next()`, so tests can check what the engine handed over. `std::exchange` needs `<utility>`.

Tests should pin down several things. A prepared next song is joined at the end, with the join logged and `advanced` carrying the estimated length. A `setNext` inside the last second has no effect. A failing or missing-output join reports `nextFailed` and leaves the device stopped. Close or open drops a pending next. `startGains` holds the rule's answer for both the played song and the joined song. With joining off, the old `ended` path remains.